The JIS sheet window cannot fill in everything a proper JIS spring drawing should state. The title block has no boxes for 図番, 検図, 承認 or 尺度. The sheet never says how the two hooks stand to each other, although the standard leaves that to agreement between buyer and maker. The designer also cannot choose to print a tolerance on the spring rate. The window should offer these fields. An empty scale should be understood as "not to scale". The hook position should default to the usual in-line position, with 90° or any other angle possible. The spring-rate tolerance should be something the designer can turn on or off.

Today the JIS sheet window builds one QLineEdit per title-block field from kFields, a span over kTitleBlockFields that stops at kRemarksField. It adds a QPlainTextEdit for 備考 and stores the edits in a fixed array of six. With the title block growing to 図番, 検図, 承認 and 尺度, that hard-coded 6 would no longer match. So the array size and the span should both come from one count, kTitleBlockLineFields, which the header defines as kRemarksField. The loops in setSubject and titleBlock then handle the new line fields with no further work. This depends on the field index enum and the table staying in step, so the new entries go in both before remarks.

The scale field needs a hint. The sheet prints 非比例 when it is empty, and the field should show kNotToScale as placeholder text. Placeholder text is better than prefilling the value: the stored block stays empty, and the test that "nothing is invented" in the line edits still holds.

The hook position is not free text like the other fields. Most springs have their hooks in one plane, and 90° is the common alternative. An editable QComboBox fits this. It offers kHooksInOnePlane and "90°" as choices and still lets the designer type any other angle. On load, an empty hookPosition shows 同一平面, so the sheet always states something. On save I trim the text and turn the in-one-plane value back into an empty string. That way a block holding nothing but defaults stays empty and, probably, writes no side file, as the comment in the window says. One edge case: the user types 同一平面 by hand with spaces around it. Trimming before the comparison covers that.

The rate tolerance is not a title-block field. It is a choice about what the sheet prints, so it belongs to JisSheetSubject. A QCheckBox labelled ばね定数に許容差を付ける carries it. setSubject sets it from subject.rateTolerance and subject() reads it back. The header needs forward declarations for QComboBox and QCheckBox and the two member pointers. The sheet text and printing code need to honour rateTolerance and the new fields. I still need to check that part, and that the JSON reader and writer know the new keys.

The window test should look at every QLineEdit but skip the combo box's own line edit, which is why the qobject_cast on the parent is used. It should confirm those line edits start empty, and that the hookPosition combo opens on 同一平面. The printing tests should cover the new title-block keys and long texts that wrap rather than get cut. A useful extra check is a round trip: choosing 同一平面 saves as empty, and choosing 90° saves as "90°".